Error-message assertions across the test suite are verbose and uneven. Each one wraps the call in a lambda passed to error_text, and nemrak:: qualification varies from test to test. Give every test one short form that checks both the exception type and the exact message, so failures read clearly and adding a new check takes little effort.

Today the BatchNorm2d test checks its error by calling error_text<nemrak::ValueError> with a lambda that runs bn on a 3D tensor, then comparing the returned string with EXPECT_EQ. The same lambda pattern repeats across the model, decode, npy, tv-ops and text-parsing tests. One of those uses find() instead of equality, and some attach context with a streamed << after the assertion. The noise hides what is actually being checked. A macro, EXPECT_ERROR(expr, Type, message), can take the expression directly and resolve the type name itself, so callers can write the bare ValueError here even though the old helper used nemrak::ValueError. I still need to confirm that the new header really makes that bare name resolve.

I am choosing a macro over keeping the function template because only a macro can take the statement without a lambda. It can also report the failing expression and file line. Loop context moves to SCOPED_TRACE, since a macro like this probably cannot be streamed into. The switch is mechanical, so every file that includes error_text.hpp has to change with it. Where a check was loose, such as HRBackbone's width check, I'll tighten it to the exact message. For BatchNorm2d, the test should still pin down the exact text "expected 4D input (got 3D input)".